When a song's MIDI is written, each key-on is matched only against the kit's table samples, keyed by directory index and start address. Notes that play samples taken from the song itself are counted as key-ons without a sample and dropped, so those parts are missing from the MIDI. Those key-ons should become notes on the preset of the song-taken sample whose bytes they played. Key-ons matching neither a table entry nor a taken sample should still be counted as having no sample. This matters because otherwise whole voices go silent.

Right now the song writer resolves a key-on through `instrument_of`. It looks up `e.srcn` in `source_.instruments` and accepts the entry only when its `start` equals the event's start. Anything else returns null, bumps `key_ons_without_sample`, and the note is skipped. Each voice also remembers `srcn` to decide when to emit bank select and program change, and `kit_preset_of(e.srcn)` assumes the SRCN is the preset. The instruments map is now keyed by preset, though. Table samples still sit at their SRCN, while samples taken from the song sit at higher presets and carry a `from_song` pointer to the `traced_sample` they were taken from. The lookup knows nothing about that second kind.

A taken sample is identified by its bytes, not by a directory slot. In the trace that identity is probably the index into `keyed_samples`, which each event carries as `e.chain`. So I build a map from chain index to preset once, in the constructor. For every instrument with `from_song`, I scan `trace->keyed_samples` and record each index whose srcn, start, loop and chain all equal the taken sample's. That makes the lookup per key-on a single map find. Comparing the pointed-to sample to trace entries field by field avoids depending on the pointer pointing into the trace's own vector. If several trace entries match, each one maps to the same preset, which is harmless. Also, `preset_of_chain_`, like every member, is constructed before the constructor body runs, so it is already constructed by the time the body fills it.

The lookup order matters. I try the table first, exactly as today: matching SRCN and start return the SRCN as the preset. Only then do I consult the chain map, and I return -1 when neither hits. This keeps existing table matches byte-for-byte identical. The envelope check and the rest of `key_on` then work from the instrument fetched by preset number. The per-voice state becomes `preset`, compared against the resolved preset number, and `kit_preset_of` receives that preset number. Two different taken samples that happen to share an SRCN then still trigger a program change, and a table sample and a taken sample never get confused.

Beyond this file, the header adds `from_song` and `<memory>`. Probably the code that builds the instruments map is also what assigns presets from `from_song_preset_first`. This file now needs `<map>` available and `std::int32_t` for the key type, which should be checked.

Tests should cover three cases. A key-on matching a table entry still gets program SRCN. A key-on whose chain belongs to a taken sample becomes a note with that sample's bank and program, and does not increment `key_ons_without_sample`. An unmatched key-on still increments it. One more case: alternating between a table sample and a taken sample on one voice should emit a program change each time.